The main window keeps its base colour and the sixteen scheme colours as public, writable fields, and its controls are public as well. Any other window or test can assign these directly. Doing so skips the repainting and the bookkeeping that keep the base area, the swatches, the hex field and the palette preview state consistent. Outside code should still be able to read the base colour and the scheme, but only the main window should change them. Callers that need to change the colour should go through the existing way of setting it, so the window can never drift out of step.

At present `BaseColor` and `SchemeColors` are plain public members. Inside the window they carry rules that only the window's own methods respect. `SetBaseColor` writes `BaseColor` only when it differs and then calls `PaintBaseArea`, and it recomputes `SchemeColors` with `ComputeScheme` before repainting all sixteen swatches. `UpdateStatusBar` clears `m_previewing` and pulls `BaseColor` back to `SchemeColors[0]` when the two differ. `DecimalFieldChange` sets `BaseColor` from the fields, clears `m_previewing` and refreshes the hex text. `ChosenBaseColor` then relies on `m_previewing` to decide whether `BaseColor` is a real choice or just the strip's preview.

A direct assignment from outside breaks all of this. The picture stays stale, and the preview flag no longer describes what `BaseColor` holds. A changed scheme array also no longer matches what the swatches show. The fields are public only for reading, so nothing outside should have write access to them.

I'm making both members private and giving read access through const accessors. I'll keep the public names `BaseColor()` and `SchemeColors()`, so most readers only need parentheses added. A function and a data member can't share a name, so the storage becomes `m_baseColor` and `m_schemeColors`, next to the other private state.

`SchemeColors()` returns a const reference rather than a copy. Callers index into it and compare the whole array against `ComputeScheme`, so a reference avoids copying sixteen values on every read. I'm not adding a public setter. `SetBaseColor` already exists as the one entry point that paints and recomputes, and a raw setter would bring back the same hole. The comment on `m_previewing` needs to name the new member. The header comment should say what the base colour can hold: the chosen colour, the channels being typed, or the strip's preview. It should also say that the scheme belongs to the colour last given to `SetBaseColor`. Those two can differ, which is exactly why `ChosenBaseColor` exists.

Inside the window's source, every read and write moves to the new members. That covers the `alreadyShown` check, the status bar sync, the painting of the base area and the swatches, the field change handler, and the harmony and wheel mode handlers that reshow `m_schemeColors[0]`. None of this changes behaviour. The controls (`txtR`, `txtHex`, `pbBase`, `pbColors`, `sbPanel0` and the rest) also lose public access. Tests that reached into them need another route, probably a small helper that finds the controls by object name, since the window already names them for that purpose.

Other windows that read the colour or the scheme probably need parentheses added, and that still needs a check across the project. The soak harness logs and compares the base colour and the scheme, and the colour vision test reads `SchemeColors[n]` and `pbColors`, so both move to the accessors and the helper.

Tests should confirm that nothing observable moved. After a mode switch, each swatch should still show the simulated version of `SchemeColors()[n]`. A right press on a swatch should still select the true colour. After a restart, the restored scheme should still equal `ComputeScheme` of the saved base colour under the saved wheel mode. Beyond that, the compiler now enforces read-only access: any leftover assignment from outside will fail to build.